The check command reads the whole input drawing into memory first and then parses that text more than once: once to place the figures it compares against, and again for each written format (META2D and MI) it has to convert. With large drawings this means holding the full text in memory and paying for parsing up to three times, with progress shown each time. Check should read the input once, a piece at a time, and use that single drawing for both the comparison and the conversions, keeping the same error messages and exit statuses.

Today runCheck calls readInputFile to pull the whole input into a string. It passes that string to readDrawingInput to get the drawing that placeInputFigures works from. It then hands the same string to writtenScene twice. Whenever a format file is not given on the command line, writtenScene calls convertToBytes with the text, and convertToBytes parses it again through readDrawingInput. That is why convertToBytes carries the unreadable flag: its own parse can fail, and writtenScene then has to turn that into kExitUsage rather than kExitConversionFailed. But by the time check converts anything, the text has already been read successfully, so that path only exists because of the re-parse.

The shared conversion code is moving to a version of convertToBytes that takes a parsed metaTreeC and owns it, and readDrawingInput will read from an inputStreamC instead of a byte string. I want check to follow that. I open a stream on the input, with "-" meaning standard input as the stream allows. readDrawingInput reads from it, and a failure in either step keeps the current printError plus kExitUsage. I keep the stream in its own block so the file is closed before the plug-in runs.

writtenScene should then take the drawing rather than text. convertToBytes takes what it is given, but the drawing read here is held by `owned` and is still needed for comparing. So I pass metaObjectC(drawing).copyTree(true, true) and leave the original untouched, with a short comment saying so. Once the unreadable flag is gone, a conversion failure always means kExitConversionFailed. Reading the input into a stream also seems to be the only route for standard input, which can only be read once anyway. The error text for an empty file, or one with no element, now depends on whether the stream read anything. That is worth checking.

Tests should cover four things. First, check on a normal drawing with no given files should convert both formats and report as before. Second, with both --meta2d and --mi given, the plug-in should not be needed. Third, an empty or non-drawing input, or a written META2D file used as input, should still exit with kExitUsage and the same message naming the file. Fourth, a plug-in failure should give kExitConversionFailed. I would also like a test that the comparison still matches after two conversions, which shows the drawing read for comparing was not consumed by either conversion.